When no sound card is present, playing audio fails right away, but speaking through the loudspeaker still looks like it works: a speech engine is handed out and the failure shows up later or not at all. Speaking should fail at once in that case too, the same way playing does.

Today LocalDevices::NewTTS always returns NewSpeechTTS(*this), whatever the state of the sound card named by the SOUND_DEVICE key (default "default"). So a caller gets a TagTTS object even when there is nothing to play on. Playing, by contrast, apparently fails immediately in that situation. This mismatch means a caller cannot tell up front that speech will be silent.

The simplest fix is to check DevicePresent(-1, WaveDirection::kOutput) before building the engine and return nullptr if no output device is there. I am reading -1 as "the default device", but that still needs a look. I prefer this over making the speech engine detect the missing card on its own, because it keeps the check in the same device layer that playing relies on. Callers of NewTTS probably need checking to make sure they handle a null result rather than dereferencing it. A test should pin down that NewTTS returns null with no output device and a working engine when one is present.